The timing harness that opens the main window still sets the "open viewer" option by writing the raw numeric settings field. The rest of the code now reads and writes on/off settings through the shared named choices. This spot should do the same, so that all callers stay consistent as the raw-code helpers go away.

In TimeMainWindowRun I build default settings in a temporary directory, then set VIEW_OPEN to 1 or 0 depending on whether the viewer should open. Then I fix the window size and save. Writing the raw code here ties this harness to the field's numeric encoding. Other callers are moving to the switch helpers from settings/setting_choices.h: placement code now uses IsOn and SetSwitch for ViewerContextOnly, and the stream reader maps IN_CODE through InputEncodingOf. So I will call SetSwitch with Switch::OpensViewer and the viewer flag, which keeps the meaning in one place. The width and height stay as plain numbers, since they are not choices.

The include list lists run/startup.h twice. I can drop the duplicate and include setting_choices.h in its place.

What a test should check is that the saved settings still open the viewer exactly when the viewer flag is true. I should also confirm that Switch::OpensViewer maps to the same VIEW_OPEN value the old code wrote.